When the document view is a scrolling widget, invalidating part of the image does not repaint it. The update is issued on the scroll area's frame instead of the viewport where the picture is drawn, so changed regions stay stale until something else forces a repaint.

TQvGraphicsDocument::InvalidateImageRect casts the attached widget to IQvGraphicsDocumentView and maps the image rectangle to window coordinates with ImageToWindow. It inflates that rectangle by one pixel and calls update on the widget itself. For a view derived from QAbstractScrollArea, painting happens on viewport(), in the viewport's coordinates. Updating the outer widget only repaints the frame, so the image region never refreshes. The mapped rectangle is presumably already in viewport coordinates, since that is where the view paints, so redirecting the update to the viewport should be enough. This is worth confirming in ImageToWindow for the scrolling views.

I considered having each view override something to expose its paint target. A qobject_cast to QAbstractScrollArea in this one place is simpler, and it leaves plain widgets unchanged. It needs the QAbstractScrollArea include. A test should check that invalidating a rectangle on a scrolled view repaints the matching viewport area, and that non-scrolling views still repaint the same way.